Several cleanup-on-failure paths in the burn code use their own ad hoc patterns. BurnToRecorder wraps its whole body in a try block whose catch-all releases the stdio drive, deletes the half-written image file and rethrows. The track-at-once entry point defines a one-off local struct just to clear CancelRunning. This is bulky and deeply indented, and every author handles it a little differently. I want these paths to use one shared scope-exit idiom, the same as other failure cleanups in the project. Observable behaviour must stay the same: partial images are removed, drives are released, and the cancel flag is always reset.

At present BurnToRecorder reserves an image path and then does everything inside a try. That covers the free-space check, grabbing a "stdio:" drive under g_Libburn, WriteTrack, releasing the drive, and checking the written size with stat. The catch-all releases and frees info if it is still set, unlinks the path and rethrows. On success the drive is released inline, info is set back to nullptr, and then either the file is unlinked in test mode or d.RecorderUsed is set. Separately, BurnLib_Recorder_TrackAtOnceFromTree declares a local TReset struct whose destructor sets d.CancelRunning back to false.

Nothing here is broken. The problem is shape. The try body forces an extra level of indentation, the cleanup sits far from what it undoes, and the CancelRunning reset needs a whole struct for a single assignment. A scope guard from a shared rtl header fits both cases. It takes a lambda, declares the cleanup up front, and for the "on failure only" case it is turned off with Dismiss once the function has succeeded. I prefer that to keeping catch-and-rethrow. It reads top to bottom, it runs on every exit path rather than only on exceptions, and it matches how the other cleanup sites are being written.

The important part is that behaviour stays equivalent. The guard captures info by reference, so it sees whatever state info is in when the scope unwinds. On the scan failure path info is set to nullptr before Fail, so the guard only unlinks. After the inline release, info is nullptr again, so a failure from the stat check only deletes the file, which matches today. Dismiss has to be the very last statement, after the test-mode unlink and the RecorderUsed update. Any exception before that point must still remove the file. The function has no early returns, so "any exit before Dismiss" and "any exception" are the same set.

Lock ordering needs one look. If Fail throws inside the scan block, that block's lock_guard is destroyed during unwinding before the guard's destructor runs. So when the cleanup lambda takes g_Libburn, the mutex is already free. The cleanup calls are plain C calls and should not throw. Still, I want to confirm that the guard's destructor does not let exceptions escape while another one is propagating.

For the cancel flag, the guard simply replaces TReset with the same lambda body. It is never dismissed, so CancelRunning is cleared after BurnToRecorder or the drive path, whether they return or throw, exactly as before. The file needs the new include. Other sites that follow the same catch-and-rethrow pattern are probably worth converting alongside this one for consistency.

Tests should pin down several outcomes. A forced failure in CheckFolderSpace, the drive grab, WriteTrack or the size check leaves no image file and no grabbed drive. A successful normal run keeps the file and sets RecorderUsed to the required size. A successful test-mode run deletes the file and leaves RecorderUsed unchanged. CancelRunning is false after both successful and failing track-at-once calls.